Today, getting character summaries out of a saved-variables file means reading the file, parsing it and handing the document to a source by hand, and each caller handles failures its own way. I want one core entry point that takes a source and a file path and returns the summaries or a single displayable error. That error should be a read failure, a parse failure or the source's own rejection message. Callers such as the site upload flow should be able to show it to users directly.

Sources expose summarize(document, json) and return either a vector of CharacterSummary or a string error. Core already has a build-upload path whose failures come back as an error with display(). The BuildUpload test checks that display() passes the source's message through as-is. There is no matching path for summarizing straight from a path on disk, so I am adding core::summarize_file(source, path, third argument). The test passes nullptr as the third argument. It should read the file, parse it with the savedvars parser, call summarize, and fold every failure into the same error type the upload path uses.

For a read failure, the message should read "Couldn't read the file: " followed by the system reason. A missing file should give "Couldn't read the file: No such file or directory". A source rejection should surface its message unchanged, the same way it does in build_upload. Parse errors should also get readable text, but the test won't pin down that wording.

The test's RecordingSource currently always returns unexpected(message). To let it succeed, it will only fail when message is non-empty. Otherwise it returns a single summary whose guid comes from the document's "Guid" string. The test writes a small Lua file under the temp directory, named with the pid to avoid collisions. It first checks the success path and the returned guid. Then it sets the message and checks that the rejection comes through. Finally it deletes the file and checks the read-error text. The test needs unistd.h, filesystem and fstream.